Several tests in this file pause for a fixed number of milliseconds and then check that nothing more has happened. A single look after a blind sleep is timing-dependent and hides misbehaviour that comes and goes within the pause. The aim is for the checks that "nothing else arrives" to state their intent plainly: the condition should hold throughout a bounded window, and where only already-posted events matter, the test should not wait on the clock at all.

Right now the reachability notifier test calls networkDidChange while the notifier is stopped, sleeps with testing_support::spin(30), and then checks once that calls is empty. After stopNotifier it does the same with notifications == 2. The PingHelper test spins 20 ms after the pinger goes away and then checks that results holds two entries. Each of these checks only the last instant, so a stray callback that fires and then gets undone, or that lands just after the pause, slips past. Also, the calls check reads the list without the mutex that the notifier blocks use. I'm switching the two reachability checks to holdsFor, which requires the predicate to stay true for the whole window, and I keep the same 30 ms bounds. Inside the calls predicate I take QMutexLocker, since the blocks may write to the list from another thread.

In the PingHelper case the pinger is already null by that point. All that can still matter is work already queued, so draining pending events fits better than picking a timeout. The same switch from spin to holdsFor or drainEvents is going through the other test files too. A test should show that a notification firing late inside the window fails the check, where the old single check would have missed it.